In this Qt test class, each `_data` function is separated from the test function that consumes it by a blank line. That makes the pairs read like unrelated methods. The wanted layout keeps each data function directly against its test (`readsTheLeadingNumber`, `indianWords`, `internationalWords`, `standardFormat`, `wordsTheTypedAmount`) so the pairing is obvious when reading. No behaviour should change.

The test class pairs each QTest data-driven slot with a data function that fills rows through a local `row` helper. That covers number parsing edge cases such as "1E-400", overflow to infinity and `numeric_limits<double>::max()`, Indian and international word conversion including "inf" and "nan", standard formatting, and typed amounts with stray "\r", "\n" and "\t" characters. Right now a blank line sits between the closing brace of each data function and the test that uses it. Visually that is the same gap as the one between unrelated pairs, so the data/test coupling is easy to miss.

The fix is purely whitespace: drop the blank line before `readsTheLeadingNumber`, `indianWords`, `internationalWords`, `standardFormat` and `wordsTheTypedAmount`. Rows and assertions stay as they are. I am not renaming or reordering slots, because QTest matches `foo_data` to `foo` by name and the order of private slots affects run order. Nothing else needs changing. A plain rebuild and run of the suite should give the same results, since no test logic is touched.